When a COM object in this codebase lists an interface it implements, QueryInterface only answers for that exact interface. A caller asking the same object for an interface it extends gets no answer. For example, an object that lists IOleInPlaceObjectWindowless is not found through IOleInPlaceObject or IOleWindow, and an IStream is not found through ISequentialStream. Real COM clients expect these queries to succeed. Today the only fix is for each object to repeat its whole ancestry by hand, which is easy to get wrong. Objects should answer for every interface their listed interfaces extend.

Each interface struct here declares its IID through a static kIid member and derives from its parent interface. The inheritance is fixed: IOleInPlaceObjectWindowless extends IOleInPlaceObject, which extends IOleWindow, which extends IUnknown. The same holds for IViewObjectEx through IViewObject2 and IViewObject, for IPersistStreamInit and IPersist, and for IProvideClassInfo2 and IProvideClassInfo. That parentage exists only as C++ base classes, and a template cannot list a type's base classes. So the QueryInterface helper can compare a requested IID only against the kIid of each interface an object lists. It misses every ancestor unless the object names that ancestor too.

My fix is for every interface to name its direct parent as a nested alias, with IUnknown naming void so a walk up the chain has a clear end. I put a short comment on IUnknown explaining why the alias exists. The other option is to keep asking each object to list its ancestors explicitly, but that spreads knowledge about interface structure into every implementation, and it fails silently when one is left out. Keeping the fact next to the interface definition means it is written once, beside the inheritance it mirrors.

Every interface struct needs the alias, including the ones that derive straight from IUnknown. A missing alias would silently inherit the parent's, which points one level too high and skips a link in the chain. So the alias goes on the OLE interfaces here and on IDispatch, IServiceProvider, the stream, persistence, view, connection point, class info and host UI interfaces elsewhere. The QueryInterface helper that loops over an object's interface list still needs a look, and probably needs a change, so that for each listed interface it follows the alias chain until void. Two more cases need care in that helper. IOleInPlaceObject and IOleInPlaceActiveObject both extend IOleWindow, so an object listing both has two IOleWindow subobjects. The cast must go through the specific listed interface, not a direct conversion, which would be ambiguous, and the first match should win. IUnknown itself should keep its existing handling.

Tests should check several things. An object listing only IOleInPlaceObjectWindowless answers queries for IOleInPlaceObject and IOleWindow. The pointer it returns equals the cast through that interface. An unrelated IID still fails with E_NOINTERFACE. A static check that each alias is a real base of its interface would catch a wrong alias at compile time.